A teacher has no way to save a copy of every classroom's data from the running server. The teacher wants to download one backup file of all classrooms, opened only with the teacher password, and saved by the browser under a dated file name.

In this file the response callback sets the status, content type and body from the HttpAnswer. For a report it also adds a Content-Security-Policy header, and for a 429 it adds Retry-After. Nothing tells the browser to save a response as a file. The new backup route returns a tar archive, and its answer carries a file name in the new attachment field. When that field is non-empty, the callback adds Content-Disposition: attachment with the quoted name. The name is built server-side from a fixed prefix and a strftime date, so quoting it is enough and no escaping is needed. I keep this in the callback beside the other per-answer headers rather than special-casing the route, so any later download can reuse it.

The --help text should also say that the teacher password file opens the backup, since a teacher with only classroom passwords will otherwise not know why it is refused. The test should check three things: the Content-Type is application/x-tar, the Content-Disposition starts with the expected prefix, and tar can list the archive.